The tray-icon seam has no implementation for POSIX builds, and on Windows there is no ready double that lets a test see what the code asked of the system tray. We need one that records every tray request and answers with a result the test controls.

Today the header declares IBandeja with Notificar, TamanhoEstrutura and IconeAplicacao, plus ImplementacaoPadrao and the Bandeja() accessor that returns Seam<IBandeja>::Atual(). A POSIX default still has to come from somewhere, and a Windows test that wants to check tray calls would need its own throwaway subclass. I plan a TBandejaGravador in the same header. It pushes each call's action and data into Chamadas and returns a public Resultado (default true). TamanhoEstrutura and IconeAplicacao return fixed public fields: 956 and a fake non-null handle. Tests can then simulate a failed Shell call or change the structure size without new code.

I'm doing the same for the registry seam with an in-memory TRegistroMemoria, so both seams follow one pattern. I'm keeping TBandejaGravador inline in the header rather than adding a .cpp, because it is small. The POSIX ImplementacaoPadrao(SeamTag<IBandeja>) probably needs to return a static instance of it, which I still need to check. Tests should pin down that each Notificar is recorded in order with its action and data, that Resultado is returned, and that the fixed values come back.